When a custom-action program outlasts its wait, or is still running when the installer shuts down, it is supposed to be left running. Instead it gets stopped once the worker finishes. Programs that were let go and then end on their own should also be collected cleanly rather than left behind. The half-hour wait needs to be shortenable, so tests can exercise the "still running" outcome (259). A custom-action file name that is refused because it contains a folder part should always be reported, just like a program that cannot be started, and not only when tracing is switched on.

Today ExecCA runs the custom action through a QProcess with forwarded channels. It waits up to 30 s for the start, then waits in 200 ms slices until the program finishes, m_quit is set, or kCustomActionTimeoutMs (1800000) passes. When it gives up, it moves the QProcess into m_abandoned and emits STILL_ACTIVE. On REQUEST_QUIT, Run clears that vector. Destroying a QProcess that is still running kills it and waits for it, so "abandoned" really means "killed later, when the worker ends". That contradicts the promise that such a program runs on past the installer, and the destructor's wait also eats into the handler's bounded join.

What I need is a child process the installer can wait on, read an exit code or crash from, and then simply let go. QProcess offers either full ownership, which ends in a kill, or startDetached, which gives no exit code and no way to wait at all. So I'll write a small CCustomActionProcess on top of plain POSIX processes. Start returns 0 or the errno, WaitForFinished waits in slices, Crashed and ExitCode describe how the program ended, and Release hands back the pid and leaves the object empty. Its destructor collects the program only if it has ended and leaves a running one alone. m_abandoned becomes a vector of pid_t, and the header drops the QProcess forward declaration and the memory include.

Raw pids bring a duty that QProcess used to handle: ended children must be collected or they linger as zombies. So Run calls ReapAbandoned between requests. While idle with abandoned pids present, it waits on m_wake with a 1000 ms timeout instead of forever and reaps after each wake. On quit it reaps once more and returns without waiting, and whatever is still running passes to the system. The old check for state() == NotRunning inside the wait loop goes away, because WaitForFinished itself answers true once the program has ended. The mapping of a failed start stays as it is: ERROR_ACCESS_DENIED if the file exists, otherwise ERROR_FILE_NOT_FOUND. The trace now shows qt_error_string(error) instead of errorString(). A crash still maps to kProcessAborted (1067).

The timeout moves into the worker as a public constant plus an atomic m_caTimeoutMs with a setter. It has to be atomic because the setter is called from the controller thread while ExecCA reads it on the worker thread. The handler also gets SetCustomActionTimeout, which probably just forwards to the worker. I still need to check that it does and that nothing else used the old file-local constant.

The "could not be started" message is written unconditionally through session()->OutputDebugString, and I want the controller's refused-file-name path to say the same thing. So I'll lift the formatting into a static CInstallationPackageHandler::ReportNotStarted(origin, program, code). ExecCA and StartCustomAction both call it; the controller passes folder plus file name and ERROR_BAD_PATHNAME. That path currently only traces, so its message is lost when tracing is off. The handler's doc comments should also say that a program that outlasted its time, or was still running when the worker stopped, is reported with 259 and left running.

Tests should cover these cases:
- With a shortened timeout and a sleeping program, caComplete gives 259, and the program is still alive after the handler is destroyed.
- An abandoned program that later exits gets reaped while the worker is idle, leaving no zombie.
- A missing program gives 2, and an existing non-executable one gives 5; in both cases the exact "<origin> the program <program> could not be started: <text> (<code>)" line is written.
- A program killed by a signal gives 1067, and a normal exit passes its code through.
- A file name with a folder part gets ERROR_BAD_PATHNAME and the message, even with tracing off.